When "config.xml" is present but cannot be read (a malformed line, an empty file, no [root] section, a read error), settings quietly fall back to defaults, and nobody can tell why. The cause, with the line number for parse errors, should be available to the caller. A missing file stays silent.

Right now `AppSetting::Load` opens the file, runs `read_ini`, and catches every `std::exception` in one place, calling `SetDefaults` and dropping the error. So a first start without a file and a broken file look the same. An empty file, or one with only other sections, parses without complaint and simply gives the per-key defaults. The header promises that Load never throws, and callers treat it as void. So I keep that contract and record the reason in a string member that a const accessor exposes. I clear it at the start of each Load so an old fault does not linger.

To keep "no file" out of the fault, I check `GetFileAttributesA(kFileName)` first and return the defaults quietly. Otherwise the failed open would report "cannot open file". I catch `ini_parser_error` on its own so I can build "line N: message" from `line()` and `message()`, and leave the other exceptions to `what()`. A parse with no "root" child now throws too, which covers the empty file. The header needs `<string>`. The tests should pin down a fault for every malformed case, including binary garbage and a file with no root section, and none for good files or a missing one.